On SFTP connections, files show no owner or group, and you cannot change a file's owner. Other file systems already support this. SFTP should let users see and set a file's user and group, optionally recursively. The server's user and group names should appear, not bare numeric ids.

TKvSftpFileSystem already implements several optional capability interfaces, including IKvFileMode, IKvSymlinks and IKvFileIdentity. It also has a remote exec path that runs a command in an "exec" channel while holding the session lock and returns the exit status along with the trimmed output. It does not implement IKvFileOwner, so callers probably treat SFTP as having no ownership support. SFTP attributes carry numeric uid and gid only. Mapping those to names on the client would be wrong, because the client's user database is not the server's. The better route is to reuse the exec channel: GetOwner runs the server's stat to read the user and group names, and SetOwner runs chown, recursively when ARecursive is set. The server resolves the names itself.

Paths have to be quoted for the remote shell. GetOwner should return false when stat fails or prints output that cannot be parsed. SetOwner should report a nonzero exit status with the command's output. An empty group, or an empty user, should probably change only the other field. It is still worth checking how existing IKvFileOwner implementations handle these cases. Tests should cover parsing of stat output, the failure paths, and the chown command that is built for names containing spaces, both with and without recursion.